Scanning a large folder tree in the file search is slower than it needs to be. Two costs add up across the walk. The search hands control to the Qt event loop very often. Each folder's "<Files in …>" row also reads the folder's name back out of the grid, even though the walker built that name moments earlier. I want the walk to spend more of its time walking. Repaints and the Abort button must stay prompt, and every "<Files in …>" label, including non-ASCII ones, must read exactly as it does today.

The walker calls processEvents once per folder opened. That call returns early if less than 4 ms have passed since the last turn or if there is no QCoreApplication. Otherwise it runs QCoreApplication::processEvents and records the time. The comment says a folder takes microseconds to walk and a turn of the event loop takes about as long. On a tree of small folders, 4 ms still spends a noticeable share of time in the event loop. I will raise the threshold to 10 ms. That should still be below a typical display frame, so repaints and Abort should feel just as responsive. Because the value appears in the header's doc comment, I must update that comment too so the two do not disagree.

The second cost is inside walk. When a folder's entries are done, walk builds the files-row label from grid.text(folderRow, 0). That reads the folder's text back out of the grid for every folder. Yet the caller built that exact QString from the directory entry a moment earlier, to pass to AddTreeRow. I will keep that string in a local and pass it down as a const reference for the callee to use in the label. With implicit sharing, that costs no copy and no grid lookup. The root folder is the one case where no caller built a name, so SearchFolder reads grid.text once for the starting row and passes it in. One lookup per search is fine. I prefer this to caching names in the grid or looking them up some cheaper way, because the value is already in hand at exactly the point where it is needed.

One edge case needs checking. The passed string only matches the old output if AddTreeRow stores its text verbatim, with no trimming, eliding or other changes. I still need to confirm that in AddTreeRow. Otherwise labels could change subtly. The lifetime is fine: the local lives in the loop body for the whole recursive call, and it is only read before walk returns. Pseudo-mount folders are walked with fd -1 but still get a files row, so they need the name as well, and the call passes it the same way.

Beyond the source file, the header must change: the private walk declaration gains the new parameter, with a short note that it is the text of the folder row's column 0. Any other callers of walk would need updating too, but it is private, so probably only SearchFolder and its own recursion call it.

A test should pin down the files-row labels for the root, for nested folders and for names with non-ASCII UTF-8 characters, and compare them with the folder rows' texts. The throttle is harder to test deterministically, because it reads steady_clock directly. I would at most check that two processEvents calls in quick succession run the event loop only once.